The power schedule edit dialog source no longer matches the project's formatting style. Several statements run past the line-length limit, notably the Cancel button setup and the creation of the "一回" and "毎週" timing radio buttons. These should be wrapped the way the formatter wants, consistent with the other power schedule and maintenance files being reformatted alongside it. The dialog's behaviour, object names and labels must stay exactly as they are.

The dialog builds its buttons and timing radios through the `named` helper, passing the widget, an object name and a label. In `PowerScheduleEditDialog`'s constructor the Cancel button call is split after the object name. In `buildTiming`, `m_oneOff` and `m_weekly` are each assigned on one line that is too long. The formatter wants the Cancel call broken after the `addButton` argument, so the object name and label move together to the continuation line. For the radios it breaks after the `=` and puts the whole `named(...)` call on the indented next line, because the call then fits.

Why this is needed: the neighbouring sources, such as the scope box, the presenter, the schedule model and the list window, are being run through the same formatting rules. Their one-line function bodies are expanded and their long expressions are rewrapped. Leaving this dialog unformatted would make a later formatter run touch it again and mix style noise into real changes. I keep this file to whitespace only and do not tidy the surrounding logic. That keeps the change easy to verify.

The risk is small but real. Every string literal, object name such as "CancelButton", "OneOffTiming" and "WeeklyTiming", and button role must come through byte-for-byte, including the Japanese text. UI tests probably look widgets up by those object names. No new test is needed. The existing dialog tests should pass unchanged, and a check that the formatter reports no further changes for this file is the useful guard.